Hostile bytecode can hang the tool for hours. A loop that is entered in two places, with a body made of a long row of tests where each test may skip the next, makes the graph builder walk every path through the body on its own, and the number of paths grows like the Fibonacci numbers. Instead of running for hours, the tool should fail fast with a clear "control flow too tangled to structure" error. Small cases like this should keep behaving as they do today.

Today, when buildGraph meets a loop with two entries, it walks each path through the loop body separately. With N tests in a row, where each test can jump over the next one (test i branches to test i+2), the number of paths is a Fibonacci number. At sixty tests that comes to about 2^41 steps. A compiler never emits this shape, but a fuzzed or hostile dump can. The walk is not wrong, it is just unbounded. I want a budget on the total work the walk does. When the budget runs out, buildGraph should stop and report "Control flow too tangled to structure." through the usual error path. I prefer this to deduplicating paths because it keeps the current output for everything that fits inside the budget. I also prefer it to a plain depth limit, because the blowup here comes from how many paths there are, not from how deep any one path goes. The budget needs to be large enough that real input never hits it.

The test builds the tangle with the Assembler. A LOAD_NAME and POP_JUMP_IF_TRUE jump into "middle", and "middle" loops back to "head", which gives the loop its two entries. With three tests, the run must not report the tangled error, and the exit status must be 0 or 1, since whatever the walk made of it before is still acceptable. With sixty tests, the run must fail with exactly that message and finish in under twenty seconds. That pins down both parts: the tool gives up early, and the limit is not so low that it rejects small inputs.